Case-insensitive ASCII handling is scattered across the networking and HTTP code. Each place has its own lowercase helper, prefix check and trim routine, and the XML code has a private name-comparison helper. These copies can drift apart. I want all of them to share one set of ASCII text helpers, so XML tag matching behaves the same as header and entity matching. Behaviour should not change.

XMLNode uses tessel::XmlNameEquals, which XmlParser defines, to match tag names without regard to case. It does this in Parse when looking for first_tag, in NextChildByName and in CountChildrenByName. That function compares the sizes first and then compares each byte after lowering A–Z only. The shared EqualsNoCase helper in the common ASCII text header should do the same, since the UPnP code already relies on it. The parser is dropping XmlNameEquals along with its local Lower, so this file has to switch to EqualsNoCase and include the ASCII text header directly. It should not lean on a transitive include through XmlParser.h.

I still need to confirm that EqualsNoCase folds only ASCII letters and never locale-dependent bytes. Otherwise non-ASCII tag names could start matching differently. A test should check three things. Parse finds a tag whose case differs from first_tag, and it still descends into declaration records. NextChildByName advances the cursor past mixed-case matches. CountChildrenByName counts "Item" and "ITEM" together but not "Items".